Catalog records such as the map, monsters, items, skills and heroes each override the whole stream load and save just to fix fields up after reading or before writing. Each one has to remember to call the right base routine. The wanted outcome is that a record states only its fix-ups, and the read and write stay in one place. Clearing should also take each field's default from the field description, not from a second hand-written list.

Right now TGmxMap::LoadFromStream calls TCatalogBaseItem::LoadFromStream and then runs CheckSize, FitLayers and SetScrollType. Its SaveToStream resizes Lower and Upper when Width and Height are at least 1 and their product is at most MaxMapCells, and then calls SaveChunks itself. The monster, item, skill and hero records copy the same pattern around TCatalogItem. I want the base to own the stream round trip and call a protected AfterLoad(stream) and BeforeSave() hook, so the map keeps only its own work. AfterLoad still needs the stream because CheckSize raises the read error against it. I still need to check that the base's save really ends in SaveChunks for the map.

Clear moves to ClearFields in the same way. So GenRoomHeight's always-written chunk must declare its default of 2. Clear also re-applies SetScrollType(ScrollType) instead of a literal 0. Tests should check these things: a refused size still raises on load; a skipped layer chunk comes back at the map's size; a save with an oversized or zero size leaves the layers alone; clearing restores a room height of 2 and the other defaults.